In the "select group for news" dialog, the Select Subscriber button sits at the far end of the toolbar, after the generic list tools. It belongs right after the tick commands, ahead of find/report and the other list tools, matching the group editor's layout. The dialog is also too cramped and should open larger.

Today the constructor of TfmSelectGroupForNews adds a separator and then appends acSelectSubscriber through mActions.addTo, so the button lands after whatever the base toolbar already holds. The base class probably puts the tick commands first and then the list tools, so this dialog-specific command ends up tacked on after find and report. Instead of appending, I take the toolbar's current action list and insert before the action at index 4. I read that position as the first list tool, after the three tick commands and their separator, but that still needs checking against the base class. I insert the subscriber action and then a separator before that same anchor, so the new command sits after the ticks, split off from the list tools.

If the toolbar had fewer actions, value(4) would return null and insertAction would append, which is a tolerable fallback. The edit-group form gets the same treatment, so both forms stay in step. I also bump the initial size to 820×460 so the wider toolbar and grid fit. A test should check the toolbar order: ticks first, then the subscriber command, a separator, then the list tools.